The code that hides the window's controls and restores them after the Help or About screen lives as member functions on MainWindow. Other screen and flow code that needs them has to go through the window class, which keeps growing. The wanted outcome is for these two routines to become free functions in a shell-level place that takes the window as a parameter, matching how the first-screen and main-button steps are being moved out of the class. Behaviour must stay exactly the same: the same controls hidden and shown, the same position, width, caption and title restored.

Right now closeControls is a MainWindow member. It hides OkayButton, ResultsScrollBar, ColorButton 0 to 3, choiceButton 0 to 8 and the edit box, and it disables GroupBox1 0 to 2. restoreWindow is also a member. It puts gPrevProgram back into gProgram, then reads the saved gControlStatus slots. Slots 1 to 4 control the color buttons, 5 to 13 the choice buttons, 14 the main button, 15 the scroll bar and 16 the edit box, which also gets focus. Slots 17 and 18 hold the main button's left and width, and 19 to 21 the group boxes. After that it sets the caption from gControlMsg and the title from gControlTitle, then invalidates. recordControls is already a free function in app, taking the window from shared::MainWindow(), so this file is half free-function style already.

I'm moving these two into a mainwindow namespace with a MainWindow& parameter, declared in a new mainwindow/shell.h. I'm not using the shared::MainWindow() accessor that recordControls uses. The surrounding refactor (screens::startProgram, flow::getValue and the others) passes the window explicitly. Callers like Event_MouseDown already have *this to pass, and the explicit parameter keeps the functions testable without the global. The bodies stay the same; each member access just gets prefixed with w.

The order inside restoreWindow matters and has to be kept exactly. OkayButton is hidden before slot 14 is checked, because the Help screen shows the main button itself. Without that step it would stay visible even when the saved status says it shouldn't. The loop bounds and slot offsets (i + 1, i + 5, i + 19) also have to stay as they are, since recordControls writes those same slots. I'll check that the two files agree.

Other places have to change too. Event_MouseDown and Event_KeyDown call restoreWindow, and screens::startProgram calls closeControls. Those become mainwindow::restoreWindow(*this) and mainwindow::closeControls(w). The member declarations must come off MainWindow in main_window.h, and shell.h has to declare both functions. Any other caller of either routine, such as Help or About entry code, probably needs the same update; a build will show which ones.

A test should record a set of controls with recordControls, call closeControls, and check that everything is hidden and the group boxes are disabled. Then it should call restoreWindow and check that the visibility, enabled state, main button left and width, caption, title and gProgram all match what was recorded. One case should have slot 14 at 0 with the main button visible before the restore, and check that the button ends up hidden.